When the command-line `schedule` run leaves lessons unplaced, the user sees only the result lines and has no idea why a class's subject could not be fitted. It might be a full class or teacher, a fixed activity, or some rule that ruled out every slot. I want `schedule` to accept `--explain`. With it, the run should also print, for each lesson still unplaced, a breakdown of why the slots were refused. That lets people fix their data or rules instead of guessing. Without the option, behaviour should stay as it is.

`runSchedule` currently allows only `--effort`, `--seed`, `--classes` and `--complete`. It insists on exactly one positional argument, opens that file, runs the schedule and prints `result.lines`. The engine side now has `explainUnplaced`, which walks the demands in run order. For each demand with units left whose class is not excluded, it tallies per slot why that slot was unusable: fixed activity, class busy, teacher busy, combined-class member busy, or the ranker's veto reason. It then builds one line per demand. I'm assuming the run result exposes these lines as `result.explanations`. I still need to confirm that the scheduling result actually fills that field.

The awkward part is argument parsing. `--explain` is a bare switch, but `Args` seems to treat the word following an option as its value. So `schedule --explain file.db` would probably swallow the filename into `--explain`, and the positional count would drop to zero. Rather than teach `Args` about valueless flags, I copy the positionals into a local `files` list. If `--explain` has a non-empty value, I treat that value as a file. Then I require exactly one entry and open `files[0]` instead of `args.positional()[0]`. The cost is that `--explain` written before another option, with no filename after it, still parses however `Args` decides. I should check how `Args` handles that case.

The explanation lines go to stdout after the normal lines, and only when the flag is present. The exit code stays 130 on cancel and 0 otherwise. The help text and usage string get the new flag. Tests should check that both `FILE --explain` and `--explain FILE` open the file. They should also check that extra files are rejected, and that output without the flag is unchanged.